The snapshot code writes a PPM file by walking the readback's pixels itself, converting each channel to a byte and writing it. Other code that needs the captured picture as raw RGB bytes would have to copy this same loop. The readback should be able to write its own pixels, so that every caller writes them the same way.

Right now the snapshot writer opens the file and prints the P6 header with the readback's width and height. Then it loops over rows and columns, takes each sRgb from At(x, y), casts r, g and b to unsigned char, and fwrites three bytes per pixel. After that it closes the file and drops a "snapshot.txt" marker. The byte layout lives here, but it belongs to the pixel store. The readback already owns the width, height and At, so I'm giving cConformanceReadback a const WriteRgb(std::FILE*). It runs the same loop over m_height and m_width, top row first, and its header needs <cstdio>.

The header, the fclose and the marker stay in the caller. Only the pixel payload moves, so the PPM framing stays the snapshot's decision. The output bytes should be identical: same row order, same casts, same three-byte writes. A test could capture a small known picture, write it to a file, and check that the bytes are width × height × 3 and match At channel by channel.